The Search Device dialog's Apply test checks only the device's address. It never shows that changing only the web port counts as a change. If a supervisor keeps the address and types a new port, Apply must send it and report "Apply setting is successfully", and the device must end up on that port. It must not be refused with "The apply network setting is not changed". The test should pin this down. It should also prove that each refused Apply sends nothing on its own, and that Apply and Reset Default with no item selected send nothing.

Today the refusal table in ApplyChangesTheSelectedDevicesNetworkSettings sets only IDC_SEARCH_IP before each OnApply. It expects m_fChosen to stay false every time. UDP requests are counted only once, after the whole loop, against a baseline taken after the nothing-selected OnApply and OnResetDefault calls. So that first pair could send a request and the test would not notice. A single refusal that sent something would only show up in the total, with no case name attached. The port field is never touched, so the "unchanged" verdict is only ever checked with the reported port, and the port-only edit is not covered.

I take the baseline before the nothing-selected calls and assert afterwards that it has not moved. In the table, each case gets a port field: null means the port the device reported, read once from IDC_SEARCH_PORT. Each case also gets a sent flag, default false. Inside the loop I record the UDP count before each Apply. I then expect it to rise by exactly int(r.sent), and I expect m_fChosen to equal sent, each tagged with the case name. That is tighter than one total at the end, and it keeps every failure tied to its case.

The new case keeps 127.0.0.1, which is the address the "unchanged" case uses, and sets the port to 8089. It expects the success message and one request. After the loop I check device->State().GetNetwork().webPort is 8089, so the value really reached the device. Because the case only means something if 8089 differs from what was reported, I assert that first. Every refusal rewrites the port field, so one case's port does not carry into the next.

The port-only case comes last, so it changes the device's port. The supervisor scenario that follows then starts from a device already on 8089, which probably needs a look. If the dialog's change detection compares only address fields, the new case will fail, and the Apply path will need the port added to its comparison. I still need to confirm that in the dialog code.